When the contact list shows a very large result (up to a million rows), replacing or re-showing the rows makes the window stall. The stall comes from freeing the old rows on the window thread. The window should stay responsive: rows the list lets go of should be freed off the window thread when a reading thread is available, and at once when it is not.

Today both ShowRows and ReplaceRows move-assign the new rows into rows_. That destroys the old ListedRows right there on the window thread, and for a huge set the destruction is the slow part. I want to route both through one private helper. It swaps the new rows in with std::exchange, which leaves the old set in a local. If a free callback has been set, the local is handed to it; with no callback, the local simply goes out of scope, so the old behaviour remains. I skip the call when the old rows are empty, since there is nothing costly to send away.

I use an injected std::function rather than having the list know about the reader. That keeps the control independent of the thread setup, and the view can wire it to listReader_->LetGo. The view's lambda checks that listReader_ still exists, so teardown order does not matter. The reading side also copies the rows needlessly when there is no column to sort by. An in-place SortRows avoids that copy by leaving rows untouched when the column is out of range. Tests should pin down that the in-place sort gives the same ids and fingerprint as SortedRows.